The trailing "guarded by lock" comments on the last few members of this class are not aligned the way the project's formatter lays them out, so the file does not match formatted output. The file should be brought back in line, with no change in behaviour.

The private members at the end of the class (reconnectListener, pending, pendingHead, pendingBytes, pendingLimit, overflowed, openReported) all carry trailing comments about what the lock guards. Right now every one of those comments is pushed out to the same wide column that the long std::vector<std::pair<std::string, std::string>> declaration forces. That spacing is probably not what the formatter produces for the last four, pendingBytes, pendingLimit, overflowed and openReported. It likely groups them on their own and aligns them to a much narrower column set by the pendingLimit = kDefaultPendingLimit line.

The fix is whitespace only. I re-indent the comments on those four lines to the formatter's column and leave names, types, initializers and comment text exactly as they are. I don't touch the vector line or the ones above it. I'd rather match the tool than hand-pick a column, so the next formatting pass leaves the block alone. Nothing about locking or the pending-queue logic changes, so no new test is needed. It only has to compile the same and pass the formatting check.